ADPCM wave files (Microsoft ADPCM and IMA ADPCM) take far too long to decode, because every block is handed to the media framework on its own. The framework's decoder is slow to start each time, so a sound of a few seconds can mean hundreds of round trips. These sounds should decode noticeably faster. The samples must stay exactly the same as today's: same length, same bytes, nothing lost, including files shorter than one block and files whose last block is cut short. The present slow path should stay available as a reference to check the fast one against.

Today, when the format tag is 2 or 0x11 and BlockAlign is non-zero, Decode works out how many samples a block holds. That is one header sample, or two for Microsoft ADPCM, plus two for each further byte of a channel. It then walks the data chunk one whole block at a time. For each block it wraps the bytes with WaveChunks::File and calls Convert, up to kBlockAttempts times, keeping the fullest result, because the framework sometimes returns nothing or only part of a block on a busy machine. A short final block is skipped. This is correct but costs one Convert per block, and each Convert sets up a whole decoder.

The block-at-a-time design exists because the framework's decoder drops part of a read that spans several blocks. In particular it loses whatever the last read of the file contains. So a single Convert of the whole data is short at the tail, and now and then in the middle as well. I could treat that loss as a fixed amount, but that amount isn't documented, so I want the approach to hold up whatever it drops.

My plan is to do one pass and then repair it. I take the whole blocks only, and append copies of the last block until at least kPaddingBytes (16384) of padding has been added. That padding sits in the "last read" the decoder throws away, and my guess is that it covers more than one read. I convert that in a single call. I clamp the result to the byte count of the real blocks and round it down to a whole number of blocks, which also cuts off any padding samples that did come through. Every block from that point to the end is then decoded with the existing per-block retry loop. Because the result is measured in whole blocks, a partial block at the end of the pass is redone in full rather than spliced. One catch: this assumes the pass never gives a wrong prefix, only a short one. The test has to check that.

To keep the reference path, I pull the layout arithmetic into a small BlockLayout/LayoutOf helper and the retry loop into DecodeBlocks, which takes a first and last block. Decode and a new public DecodeBlockByBlock both go through a private DecodeWith(file, blockByBlock). Those declarations need to be added to the header. LayoutOf also returns nothing when there are zero channels, so the per-channel division is guarded.

Edge cases. A file shorter than one block has zero whole blocks. The one-pass branch must not run there, since building the padding from the last block would read in front of the data, so I fall through to DecodeBlocks over an empty range and get empty samples, as before. A block cut short at the end is dropped by integer division in both paths. If a channel's share of a block is no larger than the header size, frames and bytes are zero. In that case dividing by bytes would fault, so it needs a look: either keep such layouts out of the one-pass branch, or guard the division.

The test should build ADPCM files with ffmpeg for both codecs, one and two channels, the default and explicit block sizes, durations below one block and of several seconds, and each also truncated inside its last block. It should then require that Decode and DecodeBlockByBlock agree on having a value, channels, sample rate, sample count and every byte.